When a joining player leaves a running LAN game, the host currently has no say in what happens next. The host should be asked whether to keep playing with a computer player in that seat. If nobody answers within a reasonable time, or the host declines, the game should end as it does today.

The form already hands the lobby callbacks. `submit` routes incoming messages through `gate_` so they wait for flying cards and sounds. I probably need a second hook, `goOn`, which the lobby calls with a seat index and the leaver's name and which returns a bool. The lobby side that calls it and acts on the answer still needs a look. On the form side the hook ignores the seat and asks a modal question. It plays the "WWrongs" sound and uses the title word plus a new `SeatLeftGoOn` word with the name filled in. No must be both the default and the escape button, so an unattended or dismissed box keeps the old behaviour.

A host who walks away should not stall the table forever. So a single-shot timer on the box closes it with No after a fixed delay, which I put in the header next to the form. I pass the box as the timer's context, so its callback cannot run after the box is gone. A test should look up the box by the object name "GoOnQuestion". It should check that Yes returns true, and that Escape or the timeout returns false.